The test for an archive root that ordinary users may write to checks the Polish warning in ERROR_log.txt word for word, down to its closing word. That ties it to wording that may change. It should only confirm that this warning is logged exactly once.

Right now RunResults.EventsAndTheRootUsersMayWrite makes the root writable with LetUsersWrite and runs CheckArchiveRoot. It then counts log lines that contain the whole warning sentence, ending in "w katalogu archiwum", and expects exactly 1. Wording around how the directory is named is probably being reworked. The summary JSON already calls it target_writable_by_users, and the same text may later carry a path or a different noun. A test that insists on the final word would break for a reason that has nothing to do with the behaviour under test. So I match on the stable front of the sentence, up to "w katalogu", and leave the rest free.

The edge case is that a shorter substring matches more loosely. The count of exactly 1 still catches the warning being logged twice, or any other log line that happens to begin the same way. The test keeps its other checks unchanged. rootWritableByUsers must be true, target_writable_by_users in summary.json must be true, and zarvik_archive_root_writable_by_users must be 1 in the metrics file. The header comment of the summary-reporting file gets only a rewrap of its lines, with the wording unchanged.